On Linux, the per-process work directory created under the temporary folder has whatever permissions the umask gives, so group members and other users may be able to read or enter it. It should be private to the user who runs the process. A test should guarantee that.

The test WorkDirIsNamedForTheProcess already checks that run.workDir is named tkr-win64-work- plus the process id, that it sits in the temporary directory, and that it is a directory. It says nothing about who can reach it. On Linux the directory is probably created with default permissions filtered only by the umask, which commonly leaves group and others able to read and traverse it. The creation code needs to give it owner-only permissions, or tighten them right after it creates it. I still need to look at how it reacts if the directory already exists from an earlier process with the same id.

The test should assert that group_all and others_all are both clear, and nothing more, since the exact owner bits don't matter. The check belongs behind !hasFixedWindowsLocations(), because on Windows std::filesystem reports permissions only roughly, and the temporary folder's own protection covers the directory there.